The number import dialog gives no control over how a sheet is read. It shows a fixed example sheet and demands a rigid column order with the number first. In address-book mode it stops at the first empty number. Nothing is shown before the import runs. Users should be able to see what will be taken before committing, along with the header row, the number column, the encoding and the address-book columns. Rejected rows should be explained, and the target group or box should be named.

Today TForm9 builds a painted example sheet in Image1 and a red instruction in Label2 plus blue column labels, then the file row. The import itself assumes column one is the number, and in address-book mode the first empty number ends the walk. The user has no preview and no way to say "the phone is in the second column" or "there's no header". That is why rows are skipped without saying which, or contacts cut off halfway down the sheet. Rather than patching the fixed-order rule with more instructions, I'll drop the example and embed an ImportView in the dialog. The dialog grows from 520×300 to 760×560 to fit it. The view guesses the header, number column and encoding, lets the user change them, and shows a summary and the rejected rows with their row numbers. The import then runs from that plan through ImportContactRows or CollectNumbers, and the result message comes from ImportDoneText.

The header loses Image1, Label2 and buildExample. It gains importView, groupLabel for the destination text, and modeChanged with a shownMode_ member. The reason is that actionpg is set by the caller before show, so showEvent must reconfigure the view whenever the mode differs from the last one shown. Address-book mode needs the name, other and memo columns and the group. SMS and voice modes only need numbers, checked against the box contents for repeats. Tests should pin the summary text, the header guess, the rejected-row listing, the groupLabel text per mode, that a blank-number row is rejected without ending the sheet, and that a failed or cancelled contact import stores nothing.